When Claude Code isn't installed, a new tab only prints "Cannot start "claude": No such file or directory" and stays dead. The tab should say where Tessarine looked and how to install it, and the user should be able to retry from that tab without opening a new one.

Right now the session start throws a plain TSystemError with ENOENT when ResolveProgram comes back empty. TTermPage::StartSession catches any std::exception and writes StartFailedLine. By that point the page can't tell "program missing" apart from other failures. It also doesn't know which program name was asked for unless it parses the message text, and that would be fragile. I'll add a small exception type to this header, derived from TSystemError so existing catches and what() keep working. It keeps the same errno, category and message text, and also carries the program name. The header then needs u_error.h, cerrno and system_error. The ConPTY session throws it in place of the generic error. The page catches it before std::exception and appends lines explaining what was searched.

Every failed start should offer "Press Enter to try again." The explanation lines are only for a missing program. Enter with no session restarts at the page's current size. That means remembering cols and rows from ready and size messages even when there is no session. A page ready message arriving during the offer must not start anything on its own. Enter can arrive as "\r" or as a console key record. Tests should pin several things: the explanation appears only for the new type, other keys are ignored, repeated failures re-offer the retry, and a successful retry starts exactly once at the latest size. After that, Enter goes to the session.